Every fuzzing run leaves a stray input file behind in /tmp. The fuzz harness writes each input to a per-process scratch file under /tmp with a tessary-fuzz prefix, but nothing deletes it, so repeated or parallel runs pile up files. The scratch file should go away when the fuzzing process ends normally.

Today InputFile builds its path once, in a function-local static std::string, through a lambda. The lambda calls mkstemp on a /tmp/tessary-fuzz-XXXXXX pattern, closes and unlinks that file, and appends the caller's extension. Each call then opens the path with O_TRUNC, writes the data and closes it. Nothing ever unlinks the path with the extension, so the last input stays on disk after the process exits.

Because the path already lives in a function-local static, I can make it a small RAII class and keep the same shape. ScratchFile takes over the lambda's body in its constructor, and its destructor unlinks the path. Static destruction then removes the file at normal exit. I delete copying so only one owner ever unlinks. An atexit hook would also work, but that adds a second static to keep in sync with the path. InputFile keeps its signature and returns a reference to the stored path, which stays valid for the life of the static. A crash or abort skips the destructors and still leaves the file, and I accept that. If the process exits before any input is written, the static was never built, so nothing is unlinked. I don't see much worth a unit test. Running the fuzzer for a few iterations and checking that /tmp is clean afterwards is enough.